The condition-item dialog for a repair order acts only on the order's number. It does not notice when another program has deleted or changed the order, or deleted or renamed the item, while the dialog was open. A delete or edit can then fail with a bare warning. The dialog stays open, and nothing the user does there will work. The dialog should say what happened, then close. The item list should read its items again, or close itself if the order itself is gone.

Right now FormWxdjszkEdit holds a plain qint64 wxdnm. A delete calls deleteConditionItem with that number and the item's name only. Add and edit calls pass the same number. So the database layer cannot tell "the order as this window read it" from whatever row carries that number now. When an add or edit call fails, the dialog shows a warning and puts focus back on the name field. If the row is gone, that focus just invites a retry that cannot succeed. I want to pass an OrderKey in place of the number, and the whole ConditionItem for deletes, so the database functions can check against what was read. They can then report a DbError for which isRowGone() is true. FormSglxEdit needs the same handling at the same points. The list window FormWxdJSZK has to take and hand over the key too.

On a gone row I close the dialog with reject() and set a flag that the list can read back through rowGone(). I reject rather than accept because nothing was saved. A separate flag lets the list tell this case apart from a plain cancel. Retrying in a loop, the way Conflict is handled, makes no sense here. A conflict is something the user can settle, but a vanished row is not. The result name still matters so the list can pick a sensible row after reading again. After a delete that is m_following. After an add or edit it is m_item.xmmc, which for an add is the empty default item.

The list then needs to check whether the order itself is gone, and close if so. Otherwise it reads the items again. Callers of the item functions, tests included, must change to pass an OrderKey. Tests should pin three cases: deleting an item another program removed closes the dialog with rowGone set; editing after the order was deleted does the same; and a plain failure that is not a gone row keeps the dialog open with focus back on the name field.